The marked-content reference set type, pairs of page object and marked-content identifier, is defined inside the document-features inspector header. Other code that needs the same set must pull in the whole inspector header. Make the type available on its own, with the same ordering.

Right now the header that declares the document-features inspector results also defines MarkedContentRefSet. It is a std::set of std::pair<PdfObjectId, std::int64_t>, ordered by object number, then generation, then identifier. That is the only reason the header includes <set> and <utility>. Anything else that wants to collect or compare these references has to depend on the inspector's header and everything it drags in. I plan to move the alias, with its comment, into its own small header under document/. This header then includes that one in place of <set> and <utility>. The name and its namespace stay the same, so existing users probably keep compiling unchanged.

I keep <cstdint> and the others for now. The new header itself needs <set>, <utility>, <cstdint> and whatever declares PdfObjectId. Any file that got <set> only through this header still needs a look and may need its own include. A compile check is the main test. A small test could also pin down the ordering of the set: object number first, then generation, then identifier.